When a CSV export fails because the disk or quota is full, the message is a bare Japanese phrase like any other common failure. Elsewhere in the program, a full disk or quota is reported with the folder and what the user can do. The export should match that, so users know where space ran out and how to fix it.

The export's header comment says a failure's reason is put in Japanese when it is common, and it lists no space among those: a read-only place, no right to write, a missing folder. Disk-full is lumped in with the others, so the user probably gets a short phrase with no folder and no advice. The rest of the program treats a full disk or quota more fully. I want the export to go through that same shared reporting, probably a common helper I still need to find, rather than keep its own wording. That keeps one message in one place.

The cleanup contract does not change. The file is closed, what was written is removed, the controls come back, and ECsvExportError names the file. The full-disk case should still raise that error. A test should make the write fail for lack of space and for an exceeded quota. It should check that the message names the destination folder and gives the remedy, that no partial file is left, and that the controls come back enabled.